Today every page of a flash update waits the full reply time-out for its answer. When a device answers quickly but now and then drops a reply, each lost answer costs the whole time-out before the page is resent, so updates with retries are slow. With retries on, I want the wait to adapt to how fast each device actually answers, separately for writes and for reads. It must never exceed the configured time-out, and a page must never fail that the fixed wait would have passed. Users should be able to keep the old fixed wait with `--fixed-timeout`. At the end of an update, the final waits should be reported in verbose output.

At the moment, UpdateRun::sendPage calls m_control.beginReplyWait() with no argument, so every wait is the control's replyTimeoutMs. The replyTimedOut notification also reports that fixed value. Nothing records how long answers actually take, so the time-out has to be set for the slowest device and the slowest moment. Every lost reply then costs that full time-out.

I'll give the run two ReplyWaitEstimator instances, one for writes and one for reads, because acknowledgements and read answers probably take different times. Both are capped at replyTimeoutMs. Each run also gets a QElapsedTimer that starts when a page is sent and is read in the replyWaitEnded lambda, which is where the answer arrives. A successful answer feeds the estimator. I pass whether it came on the first attempt, since a late answer to a resent page may really belong to the earlier send. A time-out tells the estimator to back off. The waitFor helper returns the ceiling when learnWait is off, and also on the last try, when m_attempt >= retries. That way learning can only add resends and never turns a pass into a failure. For the same reason, the session only enables learnWait when retries > 0 and the fixed-timeout option isn't set. m_waitedMs holds the wait actually used, so the time-out notification reports the true figure. VerifyReport gains writeWaitMs and readWaitMs, filled in finish(), so the terminal view can print them.

Tests should cover these cases. With retries at 0, the wait is always the full time-out. The last attempt always waits the full ceiling. A learnt wait never goes above the ceiling. Write and read waits evolve independently. When learning is off, the report shows the fixed time-out.